Two places in the process code each parse /proc/<pid>/stat by hand. One reads a process's parent and CPU times, and the other reads its start time. Both skip past the command name by finding its last closing parenthesis, but they do it in different ways: one uses raw open/read into a fixed buffer, the other uses iostreams. Keeping two parsers of the same tricky format in sync is error-prone. There should be one shared way to get a process's stat fields, used by both, with the same behaviour.

Today ReadTimes builds the path with snprintf, reads up to 1023 bytes with open/read, and scans for the last ')'. It then walks fields 3 to 17 with strtoull, taking field 4 as the parent and summing 14 to 17 into ticks. StartTimeOf does the same skip with rfind(')') on a line read through ifstream, and then takes the 22nd field through an istringstream. The tricky part is the command name, which can hold spaces and parentheses. Both handle it, but with separate code, and any fix has to be made twice.

I want one helper, ProcStatFields(pid, last), that returns the fields from 3 up to the requested last one as strings, or nothing if the file is missing or too short. ReadTimes then asks for up to field 17, parses index 4-3 as the parent with strtol and sums indices 11 to 14 (fields 14 to 17) with strtoull. StartTimeOf asks for 22 and returns back(). I prefer strings to a vector of numbers because the start time is used as text and the other fields are numeric. Now the numeric conversion happens at the call site. The includes for fcntl and cstdio in this file, and for fstream and sstream in the other, go away. The helper's own implementation still needs writing and a look at how it bounds its read. The old raw read here only ever looked at the first 1023 bytes.

Edge cases: a process that exits between listing and reading (nullopt), a command name like "a) b (c", and a line with fewer fields than requested. A test should feed names with spaces and parentheses and check that field 4, the sum of fields 14 to 17, and field 22 come out right. It should also check that a short line gives nullopt rather than a wrong index.